Several range-for loops walk a braced list of pointers and rely on the compiler to deduce one common element type from it. That breaks as soon as the entries' declared types differ. These loops should build regardless of the entries' exact types, and the element type should be plain to readers.

Today ShownBy loops as QAbstractButton* C over a bare braced list: A.HistogramCheck, A.WaveformCheck and the others, plus entries from A.Switches. For a bare brace list, the range-for deduces an initializer_list from the elements. That works only if every entry has exactly the same type. The loop variable's declared type plays no part in that deduction. If a check box is declared as a derived widget pointer while A.Switches holds a base or other pointer type, deduction fails. It also fails whenever one of those members changes type later. I could cast each entry, but that is noisy and easy to miss for the next entry added.

Spelling out std::initializer_list<QAbstractButton*> makes each element convert to the loop type. That matches the variable's type and keeps the loop body unchanged. The same fix applies to the other loops of this form across the tests and sources, including one that uses auto* and should name its type outright. No behaviour changes, so the existing tests should simply build and pass as before.